The recorder window's screenshot tool captures the display with the spectrum area empty, because the window has no spectrum analyser behind it. The screenshot should show a live-looking spectrum, as it would appear while recording, so that the offscreen capture of the recording state matches what users see.

Right now the screenshot program builds the main window, puts it into recording state with two stations (the second one offline), fills in the count and disk readouts, and then grabs images. The spectrum panel inside PDisplay is only an empty frame, so nothing is drawn there. I am giving the window a SpectrumBox child, reachable through spectrum(). It follows the selected channel, and its timer runs only while setGravando(true) is in effect. Once that exists, the screenshot tool can fill the spectrum too. Outside the engine there is no real audio, so I will install an FFT source that returns a made-up curve: loud lows that fall off towards the highs, with a small sine ripple so the bars do not look flat.

I call TimerSpectrumTimer a few times by hand instead of waiting for the timer. That keeps the capture deterministic, and it lets the bars build up before the grab. The draw probably depends on whether the window is visible, so the capture may still need a look if it runs offscreen. A separate test should pin down that drawing happens only when the window is shown, not when it is hidden or minimised.